The timing tests repeat checks that the handler tests already make. The test for a finished run with a text checks the exact status wording and also that reading the status consumes the run. Both are already pinned through the status handler's full reply. A change to the wording or to the read path then fails in two suites. I want each behaviour pinned in one place, with the timing test covering only timing, so that a failure points to one cause.

Today the Timing test configures "blue" with interval 5, retry 1 and action 1, then advances 10. It checks that the node is in COIL_STATE_INIT and compares coilStatusText against the exact "# NO LOOP DETECTED #" statistics string. It then checks that the node is still there after 2 more and gone after 1 more. After that it reconfigures with action 3, reads coilServiceStatus by exact key and expects result 2 with "NO LOOP DETECTED" in the output. It also expects the node to be gone, then advances 5 to show that the cleanup timer left with it. The Handlers test StatusReadOfAFinishedRunConsumesItAndLeavesARunningOneAlone already compares the whole XML reply, text included, and shows that a second read returns 1. So the exact text and the consuming read are pinned twice.

I cut the Timing test down to the three-second lifetime and the INIT state, and rename it so it no longer claims the status-read part. One piece must not be lost. The advance after the consuming read checks that removing the node also drops its pending cleanup timer, so nothing fires later on a node that is gone. That advance moves into the Handlers test right after the second read that shows "blue" was consumed. It still runs after the same kind of consumption, so the test still covers it. What stays pinned in timing is this: the node is present two units after the run ends and gone at three.